A text box's background shape is a bare number (0 rectangle, 1 ellipse, 2 round rectangle) in the layer, the text and balloon styles, the text page and the tests. That makes mix-ups easy. Give the shape a named type, so code and tests say which shape they mean. Keep the numbers that saved records store, and keep odd stored values unchanged.

Today FBackgroundShape on TTextBoxLayer and BackgroundShape in TTextStyle and TBalloonStyle are uint8_t. Only comments say what the numbers mean. TTextLayer::Paint compares against 0, 1 and 2 in three separate ifs, and any other value quietly draws nothing. I want a scoped enum with uint8_t underneath, whose values match what the records store. The record format and the widgets' int interface stay as they are, with explicit casts at the two edges. A plain typedef or named constants would still let a stray int slip through. The enum class makes every conversion visible.

A value loaded from a record that is not 0–2 has to survive a load and store unchanged. So LoadTextBox casts without clamping. Paint switches over the shape, and its default case draws no background, as now. The text page's Show and Value cast to and from int. The tests that set or expect 1 or 2 now use Ellipse and RoundRect. The editor-switch test pins the ellipse round trip, and the text-style test pins RoundRect.